On Windows, the command-line tool receives its arguments through the narrow argv. File paths or other arguments with non-ASCII characters (for example Chinese or accented names) arrive mangled, so commands fail or act on the wrong file. Arguments should reach every command exactly as the user typed them.

Right now main reads argv directly. It checks argc < 2, takes argv[1] as the command name, and passes argv + 2 onward as the rest. On Windows, argv is probably converted to the active code page, so characters outside it are lost before any command sees them. I want one platform hook that returns the program's arguments as UTF-8 strings, without the program name. main then works only on that vector: an empty vector means print usage, args[0] is the name, and the remainder goes to the command. Console setup probably belongs in the same platform layer, so main calls it first and output can carry the same text. On other systems both calls can likely pass argv through unchanged.

A test should start the built program with awkward arguments and check that each one arrives byte-for-byte. These should include spaces, embedded quotes, trailing backslashes, an empty string, tabs, shell metacharacters and non-ASCII text.